A training run over stored frequencies has no owner in the console, and neither the control port nor the browser page can reach it or hear how it goes. The console should own the trainer and hand it to both clients, so remote users can follow a training run live.

Today ConsoleFeatures builds Following, Tuning and FrequencyMemory. The control port and the web server each receive only the panel and a bare Tuning pointer. The web service wires its own broadcasts for state, log and tune. Adding a trainer means passing a second and then a third pointer through every constructor. So I bundle what lies beyond the panel into a small Services struct, where any member may be null. ConsoleFeatures gets a services() accessor, and both startControlPort and startWeb pass its result. Because the header only needs a forward declaration of Trainer and Services, I keep the includes in the source file.

The trainer is built after m_memory, since it takes references to following, tuning and memory plus the user settings. Member order matters, so m_trainer sits between m_memory and m_backup. The push lines move to a shared news object so the port and the page say the same thing. Tests should pin the "!train" progress and finish lines and check that a missing trainer or tuning connects nothing.